Starting a root event with no parent context currently gets its trace id and span id through two separate generator calls, each taking its own step from the random buffer. This is a hot path. Both ids should come from a single step and must still be non-zero, lowercase hex, and distinct.

Today, in VynEventBuilder::Start, a root event makes two calls: VynIdGenerator::spanIdText() for its span id, then traceIdText() for its trace id. Each call draws its own random values and writes its own hex buffer. I want one call that takes a single 24-byte step through NextBytes<24>. That step yields three 64-bit values, built as in randomUint64() with the high 32 bits then the low 32 bits. The first two become the 32-character trace id and the third becomes the 16-character span id. I write all three into one 48-char buffer and slice it. If a value comes out zero, I draw it again with randomUint64(). This keeps each part non-zero, matching the separate functions. The context path keeps spanIdText() because its trace id is inherited.

The header needs the new declaration. A test should interleave the separate calls with the paired call, so that steps of different sizes share the buffer and its refills. It should then check lengths, lowercase hex, and non-zero halves. It should also check that no 64-bit part repeats, since a repeat would reveal bytes drawn twice.